Several logging categories are each defined more than once. "station.staff" has one definition in the butler selection controller and another in the arrangement list controller, and "station.scanner" has two. Each category should be defined once and shared, so the names cannot drift apart and filter rules keep covering every message.

Today `SelectButlerController` defines its own `lcSelectButler` in an anonymous namespace, bound to "station.staff". `ArrangementListController` does the same with `lcArrange`. Each translation unit gets a separate category object under the same name. Rules match by name, so filtering works for now. But nothing keeps the strings in step, and one typo would quietly split the category. The scanner code has the same problem: `lcScanner` and `lcDecoder` both use "station.scanner". The image cache declares `lcImageCache` locally in a .cpp instead of in the cache's header.

I'll add a shared staff log header that declares `lcStaff`, with one `Q_LOGGING_CATEGORY` definition behind it. Both controllers include that header and drop their local copies and the `QLoggingCategory` include. I need to check that the build picks up the new source file. The scanner category is defined once in the decoder, and its header declares it. The cache header declares `lcImageCache`. The privacy gate through `HttpUtil::printsContent` stays as it is. A test should set "station.staff.info=false" and confirm that both controllers go quiet, while the message text stays unchanged.